On the Settings tab, builds with no update feed still show the auto-update switch as if it did something. Toggling it changes nothing, and nothing on the tab says so. The settings view model should report whether this build can update itself, so the tab can explain that the switch has no effect. This matters most for distributions that ship without an update feed.

Right now SettingsViewModel exposes darkMode, autoUpdate, isUpdateAvailable-style state and nextVersion, but nothing tells QML whether the build has an update feed at all. The view cannot tell a build that will never check apart from one that simply has no update yet. Whether a feed exists is a fact about the build, not a user setting. It does not change while the window lives, so I'll model it as a plain bool with a CONSTANT Q_PROPERTY, updatesBuiltIn, rather than another observable the way auto_update_ is. I don't want to widen the constructor, which already takes five arguments and is used in several places. Instead I'll add a setter that the window graph calls right after constructing the view model and before any view binds it. That is why CONSTANT is honest here. The default is true, so callers that never set it keep today's behaviour.

BuildMainViewModel has to pass services.updates_built_in through to the setter, and WindowServices gains that field. The same build-time plumbing carries the web site into MainViewModel. A test should build the graph with updates_built_in set to true and then false, and check that the "updatesBuiltIn" property on Settings() reads back exactly what was passed.